On a file server whose flock is the server's (NFS), the lock a save holds on a private file itself does not shut other clients out: they still get the exclusive lock. Also, when another program such as root's backup tool holds that lock for longer than the save waits, the error talks about a lock file that does not exist. Saves should be serialised there too, and this failure should name the file's own lock.

The header comment says that where only the owner may read the file, a save also holds a flock on the file itself, and that a busy or interrupted wait fails with LockBusyError or WaitStoppedError. LockTarget takes that flock through a descriptor opened for reading. On NFS an exclusive flock needs a descriptor open for writing, so this lock does not keep other clients out. WaitTurn gives the same two error codes whether it was waiting on the lock file or on the file itself. LockBusyError's row text tells the user to remove a stale lock file, which is wrong advice when the holder is root's backup tool. I do not want to make the read-only descriptor rules looser. Instead, where this account may write the file, I reopen it for read and write, check with fstat that it is still the same file (if not, loop again), and lock through that descriptor. Where it may not write the file, the read descriptor stays as it is.

WaitTurn gets a flag that says whether it is waiting on the lock file. It raises the new FileLockBusyError or FileWaitStoppedError when it is not, with row texts that speak of the file and not a lock file. The header comment has to describe all of this. Tests should check that a flock held by another process on the file itself, or on the folder when there is no file, produces FileLockBusyError once the bound runs out and FileWaitStoppedError after a stop request. They should also check that a busy lock file still gives LockBusyError.